The source tree's layout no longer matches how the code is organised. Shared form pieces sit under a nested "ui/common" directory, and the application shell (main view, main frame, splash, login, app class) is spread across "ui/mainframe", "app" and "forms/shell". We want the shell gathered in one place and the common UI flattened under "ui/", so includes read clearly and the tests build against the new layout.

This frame test includes the view through "ui/mainframe/CZORVView.h" and the form base through "ui/common/Form.h". Once the view moves to "shell/CZORVView.h" and Form moves to "ui/Form.h", those paths break. The other test sources and the form headers need the same kind of fix. Form, FieldSet, Fields, RecordEditor and ResultList all drop the "common" segment. Some headers under forms/ also change: Rooms.h gives way to RoomFields.h, and UsageTotals and Roster move under register/. It is tempting to add forwarding headers at the old paths so nothing breaks, but they would leave two names for each file, so I am updating every include directly. The navbar headers keep their place. I am also re-sorting the include block so "shell/" falls in alphabetical order.

While I am in this file, the formatter wants the long expected list in barHoldsFoldersItemsAndIcons split one item per line. That is layout only. The folder names, item captions and icon indices stay exactly the same, so the test still checks the same navbar contents. The real check is that every suite compiles and passes unchanged.